After a button on the main form is clicked with the mouse, it keeps keyboard focus, so Space presses it again. It should then show the style's focus frame, as it does when reached with Tab. A regression test should pin this behaviour down.

The existing Qt tests check that Simulate has the focus at start and that Tab follows the tab indexes. No test covers what a mouse click does to focus. A click leaves focus on the push button, and Space then presses it again. If the style draws no focus frame after a mouse click, the user cannot see where Space will land. I want a test that compares how the button looks before and after the click. I grab Clear as an image while focus sits on the Tstars line edit, then click it, then grab it again. The two images must differ.

I click Clear because it only shows the blank display and starts nothing. That display window may take the window activation, so the test reactivates the form and waits for it to be active. Only then does it assert that Clear has focus and compare the images.

The fix itself probably lives in the widget setup, which still needs a look.